When a partner tool sends a hand-shake to the viewer, the file to compare with is named through the tool's window title. Today, if that title names a pipe that has no writer, or a device such as /dev/zero that never ends, the viewer can hang while trying to open or read it. Once it hangs it stops answering the partner. What I want is for the viewer to reply straight away, show its usual "cannot open" message box for that file with the reason that it is not a regular file, and keep answering later messages such as Close.

The viewer takes the path from the partner's window title in a SetPartner hand-shake and opens that file as the comparison side. It probably calls plain open/read on whatever the path names. For a FIFO with no writer, opening for reading blocks indefinitely. For /dev/zero, reading never reaches end of file and memory keeps growing. In both cases the receiver is stuck inside the message handler. The sending tool then gets no reply, and a later Close is never handled. The existing test with the unreadable base file shows the viewer already has a "cannot open" box for files it cannot read. The fix should send these special files down that same path instead of adding a new way to report them.

The plain approach is to stat the named path before opening it and refuse anything that is not a regular file, with the reason "not a regular file". Opening with a non-blocking flag and then detecting the type afterwards would also avoid the FIFO hang, but it still opens the device and adds more cases to handle. Checking the type first covers pipes, character devices and sockets in one rule. I still need to check where the partner handler loads the file, and whether other entry points, such as the base file given on the command line, share that loader and so get the same check.

The test creates a FIFO with mkfifo and starts the viewer on an ordinary file. It then sends SetPartner naming the FIFO and then /dev/zero. Each send must return true within the 5000 ms reply timeout set on the tool, so a blocked receiver shows up as a failure and not as the test's own time limit. The message boxes must contain "not a regular file", the quoted file name, and "は開けません". The test then sends Close and expects the viewer to exit with code 0, which shows it is still answering after both refusals.